The recovery code and the files around it have drifted from the project's formatting conventions. Includes are out of alphabetical order and have a stray blank line, short switch cases sprawl over several lines, and some statements run past the column limit. I want these files brought into line with the house style, with no change in behaviour, so the formatter runs clean and later diffs stay small.

This is pure formatting. In the recovery file, the quoted includes are not sorted: "cli/submit.h" sits before "base/text.h", and "cli/map_data.h" trails after "message/log_record.h". A blank line also splits cerrno from cstdio. I sort the quoted block alphabetically and drop the blank line. In recover_line, the kMessage and kMapDataLine cases each spread a single call and a break over three lines, so I fold each onto one line, which probably matches the formatter's setting for short case labels. The kMarkedMessage case holds a try block, so it keeps its multi-line form. In resume_pending, the declaration of progress from RecoverProgress::pending is too long, so I break it after the equals sign. The fuzz helper and the progress-file code get the same treatment: an include moves into order, short returns in read_back join their case labels, a stray blank line goes, and an over-long return in RecoverProgress::create is wrapped.

I am not renaming anything or touching any logic. The switch cases, the early return when progress is empty, and the call order all stay as they are. Reordering includes could expose a header that relies on an earlier include, so the build must still compile cleanly. The existing recovery and fuzz tests should pass unchanged. The real check is that the formatter reports no further changes on these files.